The ESC setup read status is passed around as a bare number from 0 to 6, and callers test it with literals like 4 or "status >= 4". That makes verdict and message code hard to read and easy to get wrong. Each outcome should be named, and the read-verdict mapping should say which outcome it handles.

Today EvaluateReadVerdict switches on esc.ReadStatus() using raw cases. Cases 0 and 1 fall through to the prototype, flash-failed and good checks. 2 maps to rvTooNew, 3 to rvMcuUnknown, 5 to rvErased and 6 to rvReadFailed. Everything else, including 4, becomes rvCorrupted. The meaning of each number is implied only by the message text in LoadFromImage. Since the status is becoming a scoped TReadStatus enum, I replace each literal case with its named value. Those are Valid, PrototypeSample, FirmwareTooNew, UnknownMcu, SectionErased and SectionTooShort. The mapping itself stays exactly as it is, and the default branch still catches ReadFailed.

The same switch from literals has to run through TOndrel::Reset, decode and LoadFromImage, the test helpers and the fuzzer. "status >= 4" becomes a named predicate, HoldsDecodedValues, rather than a comparison that depends on enum order. The fuzzer still relies on ordering, through "status <= SectionTooShort" and "> PrototypeSample", so the enumerator values must keep the old order. A test should pin each status to its verdict, especially that ReadFailed still ends up as rvCorrupted.